Saving scripts that hold large grid maps and control-point tracks is slow. The grid data alone can run to about 40 MB of text, written number by number through the stream. The saved text, and the hash texts built from it, must stay byte-for-byte the same as `os << value` would produce.

Today `writeNumber` writes each double straight to the stream, with a fast path for streams in the default number format. The callers `writeGrid` and `writeMatch` also write every separator and newline through `os`. Even with the fast path, each call pays the stream's per-call overhead, and across millions of points that is most of the cost. The format check also runs on every number, and asking the stream costs more than writing the digits.

So I want to build each grid, or each track's line, in a `std::string` and hand it to the stream with a single `write`. `writeNumber` becomes `appendNumber`, which appends to the string and takes the format flag from its caller. The flag comes from a separate `hasDefaultNumberFormat`, asked once in `to_script`. The hash path writes into a fresh `ostringstream`, which probably always has the default format, so it can pass `true`. The `os` argument stays so that the slow path can still format the way the stream would. Integers go through `std::to_string`, which should match `os <<` for a stream that is not fancy, though that is worth checking. A test should compare the output against the old stream-based text, both for a default-format stream and for one with changed precision or fixed flags.